The player cannot tell when the video has played out: once the decoder has handed over every picture and the end marker is queued, nothing records it. That state should be visible so an ended video is not mistaken for a stalled one. The stream-change signal also needs to fit the splitter's structure-change object.

In VideoDecodeThread, when decoding fails and the source is VideoSource::Ended, the held buffer is emptied and unlocked into the render as the end marker. `held` is cleared and the thread idles until stop. No flag is kept for this, so other parts of AVSync cannot tell "all pictures delivered" from "waiting for data". Start already resets a set of atomic flags (m_bVideoReady, m_bAudioDone, m_bVideoDone). The simplest fit is another atomic, m_bVideoEnded. It is cleared in Start and stored as true just after UnLockInputBuffer, so anyone who sees it also knows the end marker is already queued. Posting an event instead would not answer a later query. If playback stops before the end, the flag stays false, and a restart clears it.

Separately, m_StreamChanged moves from plat::Event to UMC::StructureChange, the type the splitter now receives. So isSet/set/reset become IsMarked/Mark/Clear here and in TearDown. Stop also gains a blueBack argument, so its callers probably need a look. Tests should check three things: the flag rises only after the end marker, Start clears it, and a size change in stream mode marks the change once.